Reading a file the app keeps, such as the settings file, can hang forever if a FIFO sits at that path. It can also read without end if the path is a device or a link to one, and it loads huge files whole. Reading should refuse anything that is not a regular file, and anything over a caller-given size, promptly and with a clear error.

Today `read` opens the path with a plain blocking `open`. If the path is a FIFO, that open waits for a writer indefinitely. If it is a device like /dev/zero, the loop grows the buffer by 65536 bytes per pass until it runs out of memory. A 2 GiB sparse file fares no better. Callers such as the settings loader have no way to cap what they accept. So I open with O_NONBLOCK (plus O_NOCTTY) and fstat the descriptor instead of the path, so what I inspect is what I read. Anything that is not S_ISREG is refused with EINVAL. A size over `maxLength` is refused with EFBIG before any byte is read. A symlink to a regular file still works because open follows it.

A file can still grow after the stat. So the growth room is capped at one byte past the limit, and it becomes EFBIG once the size exceeds `maxLength`. The default `kNoLimit` keeps existing callers unchanged. The early exits must close the fd, so they go through a single refuse helper. Tests should cover a FIFO, a link to /dev/zero, a character device, a sparse file, a file one byte over a budget, and a folder. Each should fail at once, and the settings file should be moved aside with one log line.